Each single-instance window in the 3D panel and VLM modules is tracked by two separate globals: a frame pointer and an "open" flag. They have to be kept in sync by hand at every open, close and test reset. When one is cleared without the other, the module's idea of which windows are open goes stale, and "Diskretisierung" or the geometry window can be reopened or closed wrongly. Each window should have one source of truth that callers can query and clear in a single step.

Right now Panel3dGeometryFrame::CloseWindow checks `Panel3dGeometryWindow == this` and then sets `Panel3dGeometryOpen = false` and the pointer to nullptr. It cascades into `Panel3dDiscretisationWindow->CloseWindow()` only when `Panel3dDiscretisationOpen` is set. OnNext passes both the pointer and the flag to luvo::OpenSingleWindow. VlmGeometryFrame does the same thing with its own pair. Test fixtures reset all of these pairs by hand. Panel3dSourceWindow already uses a holder with Release(), so that is the pattern to extend.

I'm moving each window global into a holder object inside a `panel3d` or `vlm` namespace. The holder converts to the frame pointer, gives `get()` for comparisons, and has `Release()` to clear it. Assigning a raw frame to it also works, which PanelView needs. The "open" state becomes a function (`Panel3dDiscretisationOpen()`, `VlmGeometryOpen()`) derived from the holder, so it can no longer disagree with the pointer. OpenSingleWindow loses its flag parameter and takes the holder instead. That changes its signature, so every caller has to change too: the geometry frames and the benchmark. Panel3dRunActive, VlmRunActive and Panel3dPanelModel move into the namespaces with them.

The close order matters. I release the geometry holder before cascading to the discretisation window, so that window's close path sees the geometry window already gone. Tests should pin down three things. After the geometry window closes, both `Panel3dGeometryOpen()` and `Panel3dDiscretisationOpen()` are false. A fresh Next opens a new Diskretisierung frame. The fixture resets leave every query false.